The header-labels test also checks the screen's private globals: that "headerView" holds the header and that "HfirstTimeLoaded" is set. These are internal bookkeeping, not what a user sees. The test should keep only the visible outcome, so that internal renames or restructuring do not break it.

Right now PlatterHeaderShowsTheTrackInItsOwnLabels checks what matters. The stack holds the title and artist labels in order, and they read "Night Drive" and "Artist". The stack sits at a frame derived from the header's width, and the label sizes and offsets are exact. Mixed into this are two checks through s.screen->global: one that the "headerView" global is the header, and one that the "HfirstTimeLoaded" flag is true. Those pin down how the code remembers its header and whether it has loaded once. They do not pin down what ends up on screen. The label checks already fail if the header is not found or never built. Probably the global checks add no coverage, only coupling to internal names.

So I drop just those two expectations and leave every frame, text and arrangement check as it is. I am not replacing them with another internal probe, because that would bring the same coupling back. The same cleanup is happening in neighbouring test files, which also cut checks on globals, view classes and duplicated texts. It is still worth a look whether any other test reads "HfirstTimeLoaded" in a way that matters.